Shortening a label to fit its cell with CondenseText goes wrong in two ways. It can cut a label inside a character: between a letter and its accent, inside an emoji, or between \r and \n. The user then sees a stray mark or a broken glyph before the ellipsis. It also measures far more of a long label than could ever fit. The font cache either grows with every text it sees or forgets labels that are drawn on every paint. Shortening should cut only between whole user-perceived characters. Its cost should stay near the width of the room, and labels in steady use should stay measured.

Today CondenseText is checked against LongestStartThatFits. That reference returns the text when the whole text fits. Otherwise it tries every code-unit prefix from longest to shortest with the ellipsis appended and returns the first that fits, or nothing. Because it cuts at code units, a prefix can end after "e" but before U+0301, after the high half of a surrogate pair, or between \r and \n. The production code follows the same rule, so those broken cuts are what users get. The rule also starts by measuring the whole text, so a ten-thousand-unit label costs ten thousand units of measuring even when only a handful fit.

I want a different rule that the tests can state exactly. Walk the starts of the text that end on a grapheme-cluster boundary, shortest first. The first start wider than the room ends the walk. The answer is then the longest earlier start that fits with the ellipsis after it, or nothing if not even the bare ellipsis fits. A walk that reaches the end gives the text itself. Stopping at the first start that is too wide is what bounds the work. It also means I never need the whole text's width to decide the answer. ShortenedByTheRule writes this rule directly with QTextBoundaryFinder in Grapheme mode, so the reference stays obviously correct and slow.

In the implementation I keep a fast path for text in which every character advances on its own. I reshape that check into a per-character GrowsByItself, so it can be applied only as far as the walk goes. It also has to reject the half-width sound marks U+FF9E and U+FF9F, because they combine with the letter before them. For the general path, running a boundary finder over the whole string would defeat the bound. So I find cluster ends in a window at the start of the text and double the window when the walk reaches its edge. A boundary found inside a prefix is still a boundary of the whole text, since whether a cluster ends before a character depends only on what precedes it and that character. One catch is that the last position of a window is not trusted unless the window covers the whole text.

The font cache matters for the same reason. CachedFont kept every advance in one unbounded QHash. I split it into a recent and an older generation bounded by how many characters the recent one holds. A text used on every paint is then promoted back and never laid out again, while one-off texts age out. A LaidOut counter makes that observable.

The exact-width tests, which use 6 pixels per code unit at size 10 on the recording surface, pin the edges. Three "é" built from combining marks in 26 pixels give one "é" plus the ellipsis, not a bare "e" at the cut. Three drum emoji in 17.9 give only the ellipsis, not half a surrogate pair. "ab\r\ncd" in 27 gives "ab" plus the ellipsis. The real-font sweep gains Chinese, stacked accents, and flags, ZWJ families and skin-tone modifiers.

A counting surface checks the cost. For long repeated Latin, Chinese, combining, emoji and Arabic units, shortening into 60 pixels must measure fewer than 400 code units and still agree with the rule. A cache test runs busy paints, either many short texts or fewer long ones, and checks that a label measured on every paint is not laid out again.